Clicking the store link for an app whose id no software centre may be handed does not reliably go where the tooltip promises, which is the app's web page on Flathub. The click should open that page and count as a review. Otherwise the link breaks the tooltip's promise.

Today openReviewPage asks the app for reviewURL and tries reviewFallbackURL only when a primary address exists but fails to open. For a record whose id cannot go into a software-centre link, the primary address is probably absent. The fallback is then never tried, nothing opens, no review is recorded and no message appears, even though the tooltip names the web page. Patching the condition here would copy the same choice logic that the tooltip already has to make. So I'd put the ordered list of addresses in one place, a ReviewPage built from the app. This code then tries each address in turn and stops at the first that opens, via std::any_of.

If none opens, the message bar names the last address tried, the one the user can most likely open by hand. If the list is empty, nothing is shown. The tooltip code probably should use the same ReviewPage, which still needs a look. A test should click the link for an odd id with a web URL. It should check the tooltip text, that only the web address is opened, and that the click counts as a review.